Today, Quit closes every window while the live SDR and network relay runs are still going. Those runs save through windows that are being torn down, and they may still hold the session's decoder. Quitting should first end every live run cleanly, and only then close the windows.

At present, once the quit guard lets a quit go ahead, quitApplication sets m_quitting and calls QApplication::closeAllWindows straight away. Nothing in the menu bar knows about the live inputs. Those inputs now belong to the application object, not to their windows. A run that is still going when its window closes therefore ends in whatever order Qt closes things, maybe after the window it saves through is gone. I want the menu bar to offer one hook for a second action that runs after nothing has cancelled the quit and before any window closes. The application registers it in start() so that it ends all live runs.

I am keeping the hook as a plain std::function<void()>, set the same way as the quit guard. That keeps the menu bar free of any dependency on the live-run types. Calling the runs directly from quitApplication would pull app-level code into the menu bar, so I am not doing that.

On the other side, quitApplication should call the hook through runGuarded, so that an error inside it cannot abort the quit. An empty function means nothing happens. The application's destructor has to clear the hook together with the app handlers, so the menu bar does not call into a destroyed object.

A test should pin down three things. The hook runs before any window closes. It does not run when the guard keeps the program. An unset hook changes nothing. A nested quit probably runs it again, so ending the live runs needs a look to make sure it is harmless when repeated.